File names shown in the command-line reports are only partly cleaned of control characters. ESC and newlines are handled, but DEL and C1 controls such as the single-byte CSI (U+009B) still reach the terminal raw, so a crafted name can still start escape sequences. Every text report should show these as a plain space, like ESC. The JSON output must keep the exact name and stay valid.

Today the text reports render ESC in a name as a space and a newline as a visible "\n", so "esc\x1b[31mred.lbl" shows as "esc [31mred.lbl". The cleaning probably only treats characters below 0x20 as controls. DEL (0x7f) and the C1 range, which includes U+009B, fall outside that check and pass straight through. U+009B is the single-character form of ESC [, so a terminal can still act on it. I want to widen the control test in the shared name-display path to cover 0x7f and 0x80–0x9f. Those characters should become a space, the same as ESC, rather than gaining a visible escape. Only newline gets one, because it would otherwise break the line, and the other controls just need to stop acting. I still need to check that every report in the test's case table goes through that one path, including the missing-file message.

For the test, I'm putting ESC, CSI and DEL into a single name, "esc\x1b[31m\u009b0m\x7fred.lbl", and expecting "esc [31m 0m red.lbl" in every report. The JSON check has to pin the other side. JSON only requires escaping below 0x20, so ESC stays \u001b while U+009B and DEL come through unchanged. The output must still contain no raw ESC. That keeps the machine-readable name exact and leaves the terminal-facing text inert.